The manager command and the props command each repeat the same session ending. Each installs the interrupt handlers, checks the user's failure, prints the message with a saved-or-not note, and checks for a refused save. The two copies can drift apart. The wanted outcome is one shared ending with the same exit statuses and messages, where each command supplies only its own note.

Today RunManagerCommand calls CatchInterrupts right before it builds SessionSaving. After RunManager it calls user->Finish(). If that returns a failure, it prints "linvane: <failure>" unless InterruptSignal() is set, adding "(each action completed before was saved)" or "(nothing was saved)" depending on ctx.SavedSomething(), and returns kExitSystemError. Otherwise it returns kExitSystemError when saving.EndRefused() is true and kExitOk when it is not. RunProps has the same code with a different note. The steps always go together, so I am folding them into SessionSaving.

The constructor will install the interrupt handlers. An End(user, savedNote) method will replace EndRefused and return the exit status. I am passing the note as text because only the wording differs between the commands. Interrupt handlers still have to come before the terminal is taken. The constructor runs before RunManager or ShowDeviceSheet, so that order holds. The header now needs script.h for DialogUser. A test should pin down the exit codes and the exact message text in four cases: a failed script line after one save, a failed script line with no save, an interrupted session that prints nothing, and a refused save.